A PNG decompression bomb just under the picture size limit still gets its bitmap sized before the loader notices that the image data cannot fill it. One example is an 11000 by 11000 RGB image whose IDAT holds only about 4000 bytes of deflate. The memory is taken first and the failure comes later. The PNG reader should refuse such files before it takes the bitmap, as it already does for larger pictures and as the TIFF reader does. Small pictures whose data is merely cut short should still load and show what arrived.

SetupColors checks the picture size with CheckPictureSize and then calls SetPixelFormat and SetSizeForOverwrite right away. Nothing compares the declared dimensions with how much compressed image data the file actually carries. A file near the size limit with a few kilobytes of deflated zeros therefore gets its full bitmap allocated. It then fails, or whitens, only as decoding runs out of input. The test suite already lists this as a known gap next to the 20000 by 20000 case.

My plan is to measure the image data before the bitmap is taken and to reuse CheckCompressedSize with kDeflateMaxRatio, as the other bomb checks presumably do. ReadPicture already holds the whole file from LoadSourceData. I can walk the chunk headers once there, summing IDAT lengths and clamping each to what the file actually holds, and store the result in a new imageDataBytes_ member. Only lengths and types are read, with no CRC work, so the walk is cheap. The loop must stop cleanly on IEND, on a header that does not fit in the remaining bytes, or on a length plus CRC that runs past the end, so a truncated or lying file cannot push the cursor out of range. I could count bytes as the inflater consumes them, but that happens after allocation, which is exactly the problem.

The bound has to stay below what any complete file inflates to. I compute width times height times bit depth times channels over eight, with no filter bytes and no row rounding. That makes it a lower bound for both interlaced and non-interlaced data, so valid files never trip it. Pictures of a megabyte or less skip the check. A short small image is no bomb, and the reader should keep drawing what arrived, since DecodeImage fills the rest.

For the test, I move the 11000 by 11000 RGB case from 4000 bytes into the bombs list as refused before its memory is taken. The existing cases must keep passing, including the 8 by 8 image with 8 MB of deflate that is expected not to be refused. Truncated small PNGs should still load.